The matrix header tests and the output widget code do not match what the project's automatic formatter produces. The hand-aligned test tables of monitor types and output-column roles, and the long nested conditional that picks a Downmix or Headphone label for extra output columns, get rewritten whenever the formatter runs. That buries real edits in whitespace noise and probably trips any format check. These files should match the formatter's output exactly, with no change to behaviour, test data or labels, so that later diffs show only meaningful changes.

The test file has two braced-initializer tables. One holds the monitor input types: type string, number, expected text, enabled flag and background colour. The other holds the output-column roles: rate, column, expected label, bound attenuation address and x. Both are laid out by hand, with the roles rows paired and padded into columns. In MatrixOutWidget, the label for columns at or past the output count comes from a single-line chained ternary on role: 0 gives "Downmix L", 1 gives "Downmix R", 3 gives "Headphone R", and anything else gives "Headphone L". None of this is wrong, but the formatter packs these constructs differently, so the files never settle.

I am taking the formatter's layout as it is rather than wrapping the tables in format-off guards. Guards would keep the hand alignment, but they add markers that have to be maintained and they hide these regions from future reformatting. The resulting layout is uneven: the types table gets some pairs of entries per line, while the roles table goes to one entry per line. I accept that, because it keeps everyone's formatter run a no-op. I need to check that the trailing comment on the lowercase "monitor" row stays attached to that row, since it explains why the field is left unchanged.

Nothing semantic should move. Every table entry must keep its values and its order, including the final extra "Headphone L" role at column 20. The ternary must keep its exact mapping and fallback. No new test is needed. The existing MonitorInputRowCellsSourceAndType and OutputColumnRolesAreFixedByTheRateAtConstruction tests should pass unchanged, and a fresh formatter run over these files should report no differences. Other files may need the same treatment, and that is worth a look.